The "视频输出" fold in the main window is empty. It has no row for NDI and no row for Spout. The outputs panel reports both as off, and the main window stores that false state when it closes. Users cannot publish the program picture to the network or to other programs on the same machine, and a switch that was on last time is never restored.

The fold should show one row per output, each with its switch. At sign-in the stored states should be restored and whatever was on should start. If a switch cannot start, for example because another program already holds the Spout sender name, it should show off and the user should get a notice. On close, the window should store the states that actually ran and stop both outputs.

Today OutputsPanel only keeps two plain booleans, ndi and spout, which are always false. The constructor takes just the rows widget. It has no access to the program scene, the config store, or the message boxes, so it cannot build rows, publish anything, or read back "ndiStatus" and "spoutStatus". To change that, the panel needs the PanelContext. Each output also needs its own bundle: a MainOutput, the status key, a label, the status, and a QPointer to its Hx2OutputItemWidget. Putting these in one Output struct lets a single set of helpers handle both NDI and Spout: setUpRow, switchOutput, restart and start.

Timing matters. The outputs publish the program scene through filters on the scene's source. ProgramScene is getting addFilter, findFilter and removeFilter for this, and addFilter returns nothing when there is no scene. Because of that, setUp has to run in showStep after program->create. It must only build once, since a second sign-in calls showStep again. The status should follow what actually happened, not what was asked for: if a start fails, the switch goes off and the stored state becomes false.

Stopping works the other way. If stopNdi or stopSpout is called from outside the rows, for instance around a video reset, the status stays as it is, so a brief stop is not saved as off. stopAll in the destructor removes both filters and keeps the states. The destructor has to call it before the program scene is reset. The test should pin down three things. First, there are two rows and the Spout row's source name is VQ-SPOUT. Second, Spout is on only when no other peer holds that name; when one does, a "提示" message appears. Third, after close the stored states are the ones that ran, and the window's outputs have stopped.